The shared reference count on a server object's handle record is a 16-bit signed field, so enough copies make it wrap. A wrapped count can free the record and its server object while copies still use it. Leaking them at that extreme is preferable.

Right now Share bumps m_handle->refs unconditionally and Release decrements it, freeing the server object once it falls to zero. Since refs is an int16_t, sharing past INT16_MAX overflows, and later releases can reach zero while other holders remain, so the record and the server object are dropped early. Widening the field would only push the limit back. A saturating count fixes the overflow itself. I am adding kStuckRefs, set to INT16_MAX, to RdmSrvHandle. Once a count reaches that value it no longer knows its holders, so it has to stay there. Share stops incrementing at the cap, and Release returns before decrementing when the count is already stuck.

The edge case is a count that reaches exactly kStuckRefs through a normal increment. From that point it behaves as stuck, which is intended. Release still clears m_handle in every case. A test should share one object past the cap, release every copy, and check that the record is never freed. It should also check that counts below the cap still free the record at zero.